Pressing Ctrl+R to reply to a message quotes the message's control lines (the @MSGID and other kludges) in the editor. A Ctrl-held click on Reply is meant to do that, but the Ctrl in the Ctrl+R key is read the same way. A keyboard reply should quote only the text, as a plain click does. Ctrl with a click on Reply, Netmail reply or Forward should still bring the kludges along. This needs a regression test.

Right now OpenEditorOnCurrent decides withKludges by calling QGuiApplication::queryKeyboardModifiers() and checking for Control. This cannot tell a Ctrl-click on the action from the Ctrl+R shortcut itself, because Ctrl is down in both cases. Execute runs the same way either way, so the editor always opens with the kludges quoted when the key is used. Checking the modifier while ignoring the R key is fragile, and the shortcut can be rebound. So I want to know how the action was triggered. The main frame already has an eventFilter, and QEvent::Shortcut is delivered to the QAction being triggered. There I can set a shortcutTriggered_ flag when the watched object is commands_->Action for Reply, ReplyNetmail or Forward. This assumes the filter is installed on those actions, which I still need to check.

Execute takes the flag with std::exchange at the very top, before the Enabled check and before dialogs_->Run. That way a stale true never carries over to a later click, even when the command returns early. The flag is then passed into the Guarded lambda as byShortcut, and withKludges requires !byShortcut. Edit ignores the flag. For the test, I'll select a JAM area, pick the first message and assert that its MsgId is non-empty. Then I send Ctrl+R to the window handle through QTest. The test expects one editor whose body contains "> " quoting but no "@MSGID". I delete the editors before asserting so nothing leaks.